The Chapter 12 basic freeway speed-flow curve is written out three times: in the basic freeway procedure, and as private copies in both the weaving and the merge/diverge edition-7.1 code. The weaving and ramp code also each carry their own version of the quadratic that finds the flow where the impeded curve reaches 35 pc/mi/ln. The copies handle undefined inputs differently, and nothing tests the shared maths directly. There should be one definition that all three procedures use, with clear behaviour for undefined inputs and for a degenerate curve, and tests that pin it down.

Today weaving holds its own capacity, breakpoint and speed functions plus `determine_capacity_per_lane_v7_1`. Merge/diverge holds `basic_segment_capacity`, `basic_segment_breakpoint`, `basic_segment_speed` and `capacity_per_lane_at_capacity_density`, under a comment saying they are kept only until the chapters share one definition. The formulas agree, but the speed functions differ at the edges. The ramp version tests v <= BP and then v <= c, so a NaN flow or a NaN capacity falls through to 0. The weaving version tests v > c, so a NaN capacity reaches the span check and returns capacity/45, which is NaN. The shared curve should follow the documented rule: 0 above c or for a flow that is not a number. Capacity from a NaN free-flow speed stays NaN.

I am putting the curve and the root-finder into the basic freeway procedure's header. Both callers then use that code through a namespace alias. The root-finder takes the density, the impedance k and the impedance onset as arguments, not fixed constants. That way weaving (weaving intensity, its own capacity-density constant) and ramps (k, 35, 500) can share it without needing two wrappers over the quadratic. It returns no value when c <= BP, when A <= 0, or when the discriminant is negative; both old copies did this for A <= 0 and a negative discriminant, but for c = BP only, not for c < BP.

The tests should check the root itself, not just compare it against copied numbers. For several FFS, CAF and k combinations, including k = 0, the flow has to lie strictly above the breakpoint, and flow divided by (curve speed minus k(v - 500)) has to come back to 35 within 1e-9. The degenerate case needs a concrete example: at FFS 70 and CAF 2, both capacity and breakpoint come to 4800, so no root comes back. The NaN cases need pinning too, so the weaving path cannot quietly go back to producing NaN speeds.